The standalone grid pane that the screens harness builds for the main window's account, position and order tabs now shows totals for the current account only. With no account chosen, the pane differs from what users see after sign-in. It should pick the current account as the main window does, so its screens match the real window.

Today gridPane constructs a GridPane straight from the ScreenContext, sizes it to 1400 by 320 and shows it. It never touches the client's current account. Now that totals belong to the current account, as the other tests' "Totals of account : 20001" line and per-account sums suggest, a pane built this way probably renders totals with no account set. That would not be a faithful picture of the main window. The main window chooses the first account at sign-in, so the harness should do the same. Hard-coding an id like 20001, as the tests do, would tie the screen to one data set.

So before creating the pane, I take the session's client and read getAccountCollection from its queries. If the list is non-empty and its first entry is not null, I call setCurrentAccount with that entry's AccountId. An empty list or null entry leaves things as they are, with no crash. This needs the account_details and session_queries headers. The rendered screen should show the totals line naming the first account.